The print dialog takes over two of Qt's own handlers, for changing the printer and for the Properties button, so that a print server that has frozen cannot hold the dialog. It finds them by name. If a Qt release renames them, or the widget that owns them is not found, nothing takes them over and nothing says so. The operator is left with a dialog that can hang again, and nobody notices. I want a warning when this happens, and a test that fails when any of them cannot be taken over.

Today the dialog walks up from the printer combo box to the ancestor whose class name is "QUnixPrintWidget". If no such ancestor exists it simply returns. Otherwise it tries to disconnect that widget's _q_printerChanged(int) from the combo's currentIndexChanged, and _q_btnPropertiesClicked() from the Properties button. It connects its own handlers only when a disconnect succeeds. Those handlers ask responde(colaElegida()) first and then forward to Qt's slot with invokeMethod. The old-style SIGNAL/SLOT disconnect fails quietly when the slot name no longer exists, and then Qt's original connection stays in place. The same happens when lista_ or propiedades is null. All of these failures look exactly like success.

I will keep each failure visible in two places. A small lambda inside the constructor records the missing name in a list and emits a qWarning that says a frozen print server may hold the dialog. A missing manejador records "QUnixPrintWidget" and still returns early, because without that widget the slots cannot be looked up. A null combo box or a failed disconnect records "_q_printerChanged". A null button or a failed disconnect records "_q_btnPropertiesClicked". I considered checking the Qt version, but it would guess at renames instead of observing them. Aborting would be wrong too, since the dialog still works and only loses its protection. A warning alone would go unread in CI, so the list is what a test can hold on to.

The test needs a way to build the dialog without a real queue or operator. I will add a free function that makes a high-resolution QPrinter in PdfFormat, constructs the dialog with an empty second argument (probably the installed queues) and no parent, and returns the recorded list through a const accessor. The function has to be declared in the dialog's header. Constructing the dialog is enough, because the takeover happens there and the dialog never needs to be shown.

The test should expect an empty list, and it should print the list's contents when it fails. That way an upgrade that renames a handler fails by name. It probably needs a widgets application and a platform where Qt's Unix print widget is used. Elsewhere "QUnixPrintWidget" itself would be reported, so I still need to decide where the test runs.